Our table cursor cannot yet back a grid. A grid needs to read any row of the current view by position without moving the cursor or firing events, and lookup fields must read the same there as on the cursor. Listeners only learn that "something happened": they are not told which row the cursor moved to, or which field of the edited row changed. A listener that adds or removes listeners, itself included, while it is being notified is not handled reliably. Disabled controls should hold back events and send a single "data changed" when the last enable ends.

Today a listener is a std::function taking only a TTableEvent. The enum has Scrolled, DataChanged and StateChanged, and Notify takes nothing else. A grid that hears Scrolled has to ask the table where the cursor now stands. Nothing at all fires when SetValue writes into buffer_, so an edited cell cannot repaint. I want the event to carry a small record of kind, row and field. StandOn will pass its pos with Scrolled. SetValue will fire a new FieldChanged with the field's name, and with pos_ as the row when editing an existing row, or -1 otherwise. Notify gets defaulted row and field parameters, so the existing call sites stay as they are.

listeners_ is a vector of id/function pairs that RemoveListener erases from with erase_if. If Notify walks that vector directly, which it probably does, a listener that removes itself or another, or adds a new one, changes the vector while it is being walked. The contract I want is this: a listener removed during a notification is not called again, and one added during it hears only the next event. I will store each listener as a shared_ptr and have Notify walk a snapshot of the list. Before each call it checks that the id is still registered. The shared_ptr keeps a listener's callable alive even after it has removed itself mid-call. Copying plain std::function objects would also work, but that copies every closure on every event.

For the grid I am adding two members, a view count and a read by position. Both call RequireActive and EnsureView and use rowids_, so neither touches curRowid_ or pos_, and neither notifies. A position outside the view reads blank, but an unknown field name still throws EKvfError the same way Value does, so a bad name cannot hide behind an empty row. If the position is the row being edited, the read returns Value(name) so it shows the edit buffer. Other rows are loaded with LoadFullRow and cached, keyed by rowid. InvalidateView must reset that cached rowid, or a stale row would outlive a filter or post. Calculated fields stay blank, as they already are on the cursor.

Lookups are the subtle part. ReadLookup currently fetches its key through Value(lookup.keyField), which reads the cursor row. That would give every grid row the cursor's lookup value. I will pass the key in as a parameter instead. Value passes the cursor's key, and the positional read passes the key taken from the cached row.

Holding events back while controls are disabled already has disableCount_ and pendingChange_. The tests should pin the documented rules: the calls nest, nothing is heard until the outermost EnableControls, that call sends exactly one DataChanged, and a disable/enable pair with nothing in between sends nothing. I still need to check that the existing code behaves this way.

The tests will cover the following. Listeners removing and adding during a notification: a self-removing listener adds a late one, a remover removes a victim before its turn, and the second scroll is heard by the remover and then the late listener. Event kinds: Scrolled on First; StateChanged then FieldChanged with field "Name" and row 0 on Edit/SetValue; the nested disable counts. The positional read over T_FrnArt: values in view order, the cursor left in place, zero events, blank past the end, a throw on an unknown field. On T_Currency, the edit buffer shows while editing and the stored value after Cancel. On T_Catalog, every field, lookups included, reads the same by position as through the cursor.